When no device is selected in the UDP device manager, clicking reboot or restore still pops up the "are you sure" question first. Only after a Yes does the panel log "请先选择设备". It should refuse at once, with no pointless confirmation dialog.

Today deviceBar::confirm always shows a QMessageBox::question with No as the default. Only on Yes does it emit signal_deviceRebootReq or signal_deviceRestoreReq. VUdpDeviceManager then sees that selectedMaster is null and logs the red refusal. So with nothing selected, the user is asked something that can never happen. I don't want the bar to learn about the device tree, and I don't want to duplicate the refusal message in it. Instead I'll give the bar a selection check, a std::function<bool()> that the manager sets when it wires up its signals. If the check reports no selection, confirm skips the dialog and returns true. The request still goes out and the panel stays the one place that refuses and logs. With no check set, the bar keeps asking as before.

Tests need to cover this. In refusalsWithoutSelection, the BoxAnswerer should see zero boxes, and there should still be exactly one red "请先选择设备" row. In the deviceBar data-driven test, a selected column pins down two things. With a selection, the questions are asked as today. With nothing selected, reboot and restore emit their signal unasked.